The observer source and its neighbours do not match the project's formatter settings. Some short functions sit on one line, and some wrapped expressions would fit within the column limit. Bring the observer code in line with the formatter output so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Two spots in the observer's anonymous namespace and pass_wait break from the formatter's style. is_due is a one-line function body, but the formatter wants short functions broken onto separate lines. The wait computation in pass_wait is split over two lines even though the ternary fits on one. The same pattern appears across the suggest pipeline, the observation interface and the tests: single-line switch cases, parameter lists packed to the wrong break, and long string literals and lambdas that overflow. So this is probably a tree-wide reformat with the formatter rather than a local fix.

I won't hand-edit these spots. I'll run the formatter over the affected files so the result matches what the check produces. The logic has to stay the same. is_due still returns true only when a deadline exists and now is at or past it. pass_wait still clamps the wait between min_wait_ms and max_wait_ms. Whitespace changes need no new test, and the existing observer and pipeline tests should simply keep passing.